The M3U catalogue stores one fixed-size entry per playlist item in blocks, and big playlists hold millions of items. Right now an entry carries more padding and field width than its values need, and the block size does not match anything the memory system can use well. Entries should be packed tightly and the blocks sized so that each block fills exactly one two-megabyte huge page. Channel numbers, catch-up days, groups, extensions and sections must keep exactly the values they have now.

Each catalogue entry now holds a 64-bit channel number, a signed 32-bit catchupDays, a 16-bit extension index, an 8-bit section and a bool. Blocks hold 4096 entries. I want each entry to be exactly 64 bytes, so that 32768 of them make one two-megabyte block that the kernel can back with a single huge page. A static_assert on sizeof(Entry) will keep that true. To get there, num shrinks to qint32: it is either a parsed chno, and the comment will note that this has nine digits at most, or a place in the list. catchupDays, extension, section and archive become bit-fields of one quint32, with 12, 16, 2 and 1 bits.

Making the fields narrower turns some implicit conversions into narrowing ones, so the assignments in this file need explicit casts. In address, num is computed from chno or from m_counts, which is probably wider than 32 bits. It gets a qint32 cast, and so does the renumbering in join, before[s] - entry.num. Section is now cast to quint32 and not quint8. catchupDays is already clamped to 0..3650, which fits in 12 bits (up to 4095), and it is now stored unsigned. streamAt converts it back to int for M3uStream. The 2-bit section assumes the Section enum has at most four values, and the 16-bit extension assumes fewer than 65536 distinct extensions. Both still need checking where those values are assigned. Default member initializers on bit-fields require C++20.

Tests should check that catch-up days above 3650 clamp to 3650 and that negative values clamp to 0. They should also check that continued entries in a joined catalogue get the same positive numbers as before, and that the archive flag and section still read back correctly.